When a client connection thread's dialogue raises an error, the thread catches it and ends the connection without a word, so the user never learns why the exchange stopped. A failed server connection is already shown to the user on the main thread. Client dialogue failures should be shown the same way. The deliberate silent abort should stay silent. Either way the thread must still close its socket, end and free itself.

Right now TCustomClientThread::Execute wraps the dialogue in a catch of Exception. The comment there says a client thread has nobody to report to, so every failure only ends the connection. That hides real errors, such as a reply the dialogue cannot make sense of. I will split the handler. EAbort gets its own catch first, because it is the silent exception and must still end the connection quietly. Any other Exception is handed to ShowException through Synchronize, so it is shown on the main thread the way a server connection's failure is. Capturing the error by reference is fine because Synchronize runs the lambda while the catch block is still live. SocketComponent->Close() after the try block stays as it is, so the connection still closes.

In the test I give Behaviour a failure string, and ClientDialogue throws it when the string is set. I hook the exception display through SetExceptionDisplay and record into the journal. A raw peer sends one line, and I wait for "destroyed". Then I reset the display to nullptr so other tests are not affected. The journal should read connect, the dialogue entry, "shown" with the message, then destroyed. The "shown" entry before "destroyed" pins down both that the error is shown and that the thread still ends and frees itself.